When a passive transfer's command is refused, for example RETR of a file that does not exist, some servers send the refusal and close their passive listener at the same time. The client then fails to open the data connection and reports a connection error, so the caller never sees the server's reply and cannot tell "no such file" from a network fault. The wanted behaviour: if the server refuses the command while the data connection cannot be opened, the transfer raises that refusal as the usual reply error, carrying the server's code and message. A server that stays silent still yields the connect's own error.

In transferPassive the command goes out, then the client opens the data connection to the PASV port with channel->OpenConnection(). That call is not guarded. If the server has already answered 550 and torn down its listener, the connect fails and that socket error propagates. The server's answer stays unread on the control connection. A similar case is already handled for TLS: startDataTls takes a pointer to the accepted preliminary codes and, on a handshake failure, socket error or graceful close, calls raiseRefusalOr. That function reads the preliminary reply under a bound derived from kAbortReplyBound, raises the refusal if there is one, and otherwise rethrows the original failure.

The fix is to run the same check after a failed connect. I would rather not call raiseRefusalOr from transferPassive. It is built around rethrowing a stored exception_ptr and around readPreliminaryReply, which judges the reply against an accepted list. What I need in both places is simpler: read one reply with a short bound and act on its class. So I am replacing it with raiseRefusalOfCommand. It takes no arguments and returns normally when there is no refusal, so each caller writes "raiseRefusalOfCommand(); throw;" inside its own catch, and the original exception continues with no exception_ptr juggling. The `<exception>` include in the header can then go.

Inside the helper, I first return if the transfer has been broken off or the control connection is gone, since there is nothing to read then. Next I cap ReadTimeout at a new kRefusalReplyBound, which is 1500 like the abort bound but separately named, and then call ReadReply. A read timeout, or any other ENetException on the control connection, is swallowed, and ReadTimeout is restored either way. A broken control connection will fail the next command anyway, and the connect's error says more. If the code is 400 or above, I set FCommandRefused and call FailReply so the refusal is raised. If the code is 1xx, the server accepted the command and is waiting for a connection that never came, so I set FUnderWay. The connect's error then goes on, and the existing abort path should send ABOR. One difference from the old code: it set FStrayReplies when nothing arrived in time, and the new helper does not. I need to check whether a reply that arrives late is still skipped by the next command.

startDataTls now takes a bool commandAnswered instead of the pointer. moveData passes preliminary == nullptr, which is probably the active-mode path where the reply was read earlier. The certificate-refusal branch stays as it is. Only the Failed reason, the socket error and the graceful close consult the helper. The header comments for startDataTls, the new member and the constant need rewriting, and the usage notes at the top should say that a refusal arriving together with a closed passive listener is raised as the refusal.

Edge cases: a 2xx or 3xx reply at this point is neither a refusal nor a preliminary, so the connect error stands. That is unusual, but I should be clear that it simply falls through. The OpenConnection guard catches ENetException broadly, so a connect timeout also gets the check. In that case the bounded read keeps the extra delay short.

For tests, the scripted peer needs a closeDataListener so that a connect to the PASV port is refused. The main test has the peer answer PASV, expect RETR, reply 550 and close the listener. The client must raise ENetProtocolReplyError with ReplyNumber 550, not a socket error. A second test closes the listener without replying and expects the connect's error within roughly the bound. A third sends 150 and then closes the listener, and should see the connect error followed by ABOR on the control connection.